In a program that keeps going back to lines only the general loop can run, every call to `RunQuiet` first enters native code. Native code then has nothing to do, or it runs one entry and hands control straight back. The cost of going in and out adds up on the commonest call in such programs. We want the quiet loop to skip native code when entering it would not pay, and to return at once when native code has already stopped where the quiet loop would stop.

At present `CachedLines::RunQuiet` calls `RunNative` whenever `core_.Native` is set, for any line. If the line's quiet-loop entry is Generic, or it most likely leads on to a Generic one, we pay for a round trip into native code. That is followed by the slice setup and a quiet loop that also stops immediately. In a program that returns to the general loop often, this is the hot path.

I am using a per-index table from the native side, returned by `NotWorthEntering`. It marks entries whose next step most likely lands on a Generic entry, so I can decide before calling. I cache the pointer in the constructor, which also serves as the "there is native code" test. `NotWorthEntering` may return null in a build without native code, and a null pointer means no entry. Before indexing `NextIndex`, the guard first checks the line against `SentinelLine` using the same unsigned comparison `RunNative` uses. It then rejects `NoIndex`, Generic entries, and entries the table marks. Those lines fall through to the quiet loop as before.

`RunNative` also gains a `quietToo` out-parameter. When it comes back false, native code stopped where the quiet loop would stop at once, so I return its line directly and skip the quiet slice. Every other caller of `RunNative` needs a look for the new parameter.

A test should run a program that bounces between quiet and Generic lines. With and without native code, it should pin down that results, line counts and budget use stay the same.